The test that checks the README's sky pictures, render-mode pictures and program screenshots against freshly drawn ones fails whenever a single pixel differs. With llvmpipe, rasterisation can vary a little, for example when the thread count changes, so the test is brittle without any real regression behind it. I want it to tolerate tiny sub-pixel and rounding noise while still failing on a real visual change, such as the duck's colour changing, even in a screenshot where the duck is small and dimly lit. The failure message should still tell me to refresh the committed picture.

Right now expectCommittedPictureIsCurrent walks the RGB bytes of the new picture and the committed one, counts every pixel whose three channels are not all identical, and records the first one. It then expects the count to be zero. Any drift in how the renderer places an edge or rounds a colour breaks the test, even when nobody could see a difference.

Instead I'll use compareFrames from tests/support/frame_compare.h. Its beyondNeighbours share is the percentage of pixels that match nothing within 8/255 at the same place or among the eight neighbours. I call it in both directions and add the results, because an edge shifted one way or a line that disappears only shows up fully when each picture is checked against the other. A plain per-channel tolerance at the same place, which would be the obvious change to the current loop, would still fail on a one-pixel shift of a thin line. The limit has to catch a real change. Making the duck (0.9, 0.3, 0) instead of (0.9, 0.5, 0) gives 0.0126 % in Quelmire's screenshot and 0.15 % to 0.2 % in the others, while llvmpipe with LP_NUM_THREADS=0 and =2 gives 0 % on all four. So kLimit is 0.005 %, safely under the smallest real change. I keep the size check as a hard assertion before the comparison, since compareFrames probably expects matching dimensions.

I'll also print each picture's share and the limit, so the margin shows up in the test log when someone revisits the limit. The failure message now reports the percentage instead of the first differing coordinate and still ends with the refresh hint. I need to check that the test target links whatever provides compareFrames. A test should show that identical pictures give zero, that a one-pixel shift stays under the limit, and that a recoloured small object goes over it.